PDF export picks between a memory cache and a temporary file cache from the report's page count, and only when UseFileCache is set and there are more than 200 pages. When pages are exported while the report is still being built, that count is not known yet. A long report then keeps every page's contents in memory. The cache should be able to start in memory and move to its temporary file once enough pages are stored, with no page lost in the move. The test for the worker should also cover this case.

Today PdfPageCache decides at construction whether it writes to a temporary file. BeginExport passes UseFileCache && pages > 200, so a report whose pages are not all known yet gets a memory cache for its whole life. I am giving the cache a threshold of pages, fileAfterPages, that applies only when useFile is false. Store counts the pages it stores. When a page is about to be stored after the threshold is reached, Store opens the file first, writes the pages held in memory to it in order, and frees the memory. It then stores the new page in the file. A failure to create the file is reported as a failure to store that page. I could have given the writer a way to switch the cache by hand. A threshold inside the cache keeps callers simple. It also works with the worker thread, which calls Store itself.

The existing test, WorkerKeepsPagesInOrder, already runs in memory and in a file. It should get a third case: in memory, moving to a file after 13 pages. After the 13th page, calling Size() waits until every page is stored, and FileName() should still be empty. After all pages are written, FileName() should be set. Every segment, including those stored before the move, must still read back whole and in order.